kdcfg carries its own helper for turning a bare "COMn" port name into a Windows device path, and the link library has a helper that does the same job. Two copies of one rule can drift apart, and then kdcfg and the link layer would open ports under different names. Ports past COM9 only open with the device prefix, so disagreement matters. kdcfg should use the link library's rule for its Windows port paths. The cases the kdcfg tests pinned should keep holding, now checked against the shared helper.

At present the kdcfg platform layer declares WindowsComDevicePath next to PortDevicePath, and the Windows PortDevicePath just returns that result. The link library already has WindowsPortPath for the same purpose. Its test checks COM10, COM3 and com12, and it checks that an already-prefixed path, a "\\?\" USB path, "COM", "COM1:", "COMX", a Unix path and the empty string come back unchanged. The kdcfg test KdcfgPortNames covers some cases the link test lacks: lowercase "com3", a prefixed "\\.\COM12", and "COM1a", where a digit is followed by a letter.

I'll drop WindowsComDevicePath and its string_view include from the platform header. The Windows PortDevicePath will call WindowsPortPath through link/port_name.h, and the header comment will point there. I won't keep a kdcfg copy that forwards to link, because a wrapper would only repeat a name. PortDevicePath stays because the other platforms need their own version of it.

Before the kdcfg test goes away, its cases move into the link test so no coverage is lost. That means adding "com3", the prefixed COM12 and "COM1a" to the existing list. I'll turn the test into a table of name and expected-path pairs, each printing its input on failure. That makes it clear whether a failing name was meant to be prefixed or left as it is. The test should pin down several things: a bare COMn in any case gets "\\.\" in front. A name that is already prefixed is not prefixed twice. Anything that is not purely COM followed by digits passes through untouched. I still need to check that WindowsPortPath really accepts "COM1a" unchanged before the case is relied on.